When a trial's log is cut off before its STOP, because the program died or a record could not be written, the simulation window replays it only as far as its last record. It then stops without saying why. An experimenter watching may assume the trial ended normally or that the replay hung. The window should replay exactly to the last record, go no further, and then tell the viewer once that the trial was cut off at that clock time.

The session already knows why a run ended: its runEnd can be RunEnd::LogCutOff. The rescore command already reports such trials whose row holds no result as INCOMPLETE, giving the clock of the last record. The window is the part that stays silent. I plan to put a caption next to the others, taking the last record's ClockTime and saying "cut off" along with the formatted clock. The window shows it from ApplyControls, since that runs after each tick, through a single-shot timer so the message box does not open in the middle of a tick. A flag makes sure it appears only once per replay. The flag clears whenever the state is not a cut-off replay, so starting a new replay can show the message again. Keying it to ReplayMode keeps a live trial from ever triggering it.

The whole-trial test already records a trial and replays it to 08:00. I will extend it to truncate the same log just before its final STOP record and compute the previous record's clock, asserting that clock is not 08:00. The test then reopens the window and replays at speed 125. It should pin down three things: the sim clock stops at that last clock, exactly one message is shown, and the message contains both "cut off" and the clock. The test runs on both the file and server backends.